When a page request fails before a reply arrives, the failure text is a generic guess: "refused, unreachable, TLS failure or send failure", or "timed out or the connection closed". It should give the actual reason, such as a refused connection or a timeout with its length, so problems can be diagnosed.

In requestSitePage, the notSent case writes one fixed sentence that lists every possible cause. The noResponse case writes either the bound text or a sentence that blames a timeout or a closed connection. The real cause is known lower down, where curl's error code and error buffer hold the actual message, but it is never passed up to the reply. So the client should record curl's message, plus the OS errno reason if the message lacks it, as transferFailure on HttpExchangeResult. It records this only when the transfer failed, was not cancelled and hit no bound. The error buffer must be detached before the hop's stack buffer goes out of scope.

On this side, a silence limit should read as "timed out after N s", using timeoutSeconds. An empty bound should use transferFailure if there is one, and otherwise fall back to "the connection closed". A non-empty bound is passed through as before. notSent keeps the old generic list only as a fallback when transferFailure is empty. The SiteReply comment needs new examples. Tests should cover a refused port, which should produce "no connection: ..." containing "Connection refused", and a silent server, which should produce the timeout message with the configured seconds.